The batch check gives matrix-heading hints only when the check found errors in the user's matrix file. A run can also replace that matrix, for example with its engine copy, so the file on disk may no longer match the shape the check judged sound. When that happens, no hint is given about headings that may be taken the wrong way. I want the hints to take into account a matrix that the run rewrote, so users still get told when headings may be misread.

Today hintsFor works from the check settings, the ShellState and the folder. It re-reads the matrix with matrixShape only when check.matrix is set, StationCount is positive, and some finding on state.UserWLSFileName has Severity::Error. That condition assumes the file keeps the shape that was checked. But runBatchCheck collects a FileChanges, and its rewrites can include the matrix itself. So after a clean check the file on disk may be a different matrix, and its heading shape is never looked at again. That is the gap.

I'll pass changes into hintsFor and widen the condition. The matrix is re-read if there are error findings on it, as before, or if any Rewrite's path matches the matrix. Rewrite paths are probably stored in canonical form, but I should confirm that. To compare them I'll resolve folder / UserWLSFileName with fs::weakly_canonical, using the error_code overload so a missing file or a resolution failure doesn't throw. On failure the path comes back empty, matches nothing, and we fall back to the error check alone. I'll keep this inside a lambda so the canonicalising runs only after the cheaper check.matrix and StationCount tests pass. I prefer this to adding a flag to ShellState, because FileChanges already records what the run touched.

The only call site in runBatchCheck that builds BatchResult needs the extra argument. A test should pin down three cases. First, a matrix that is sound at check time but replaced by a copy with an (n+1)×(n+1) shape now produces the headings hint. Second, an untouched sound matrix still produces none. Third, the error-driven case is unchanged.